When a file is copied and its source is a symbolic link, the copy today is a link too. For a relative link, that new link leads nowhere from its new folder. This bites when a recording listed in one folder is kept in another and is then added to the output folder, copied to a chosen folder or to a second folder, used as a picture, or shipped as a component or icon. Those copies should hold the file's actual bytes. A link that leads nowhere should give no copy and a clear "not found" error.

Right now CopyFile looks at the source with lstat. If the source is a link, it hands it to CopySymbolicLink, so the link is copied as a link. Otherwise it opens the file with O_NOFOLLOW, so a file swapped for a link since the look is refused. That behaviour is right for copying a tree, where links should stay links. It is wrong for copying one file into a folder that the user or the program chose. I don't want to change the default for everyone, and I don't want callers to resolve the path themselves, because that would reopen the gap between looking and opening. So LFileCopy and LFileCopyWithoutReplacing each take an LSourceLink argument and pass it down. With kCopyWhatItLeadsTo, CopyFile uses stat in place of lstat and leaves out O_NOFOLLOW. The fstat on the open descriptor still has to find a regular file, and O_NONBLOCK still keeps a FIFO from hanging the copy.

A dangling link now fails at stat and leaves errno as ENOENT, which the caller in MainDialog reads. Every caller has to be updated: PlaceInOutputFolder, CopySelectedFilesToFolder, CopyToSecondFolder, LMakeTempCopy, the desktop icon, and the component install. Each of them wants what the link leads to. The test should make a relative link across folders and copy it both ways. The result must be a regular file with the same bytes. A dangling link must fail with ENOENT and leave nothing in the output folder, and the real file must stay untouched.